The summary strings live in a namespace named in the plural, `harklog::strings::summaries`, which is out of step with the singular naming we want for these string groups. Rename it to `harklog::strings::summary` so callers use one consistent form.

This header holds the fixed texts for summaries and questions. That covers the claude runner's messages such as `claudeNotFound`, the summary templates and prompts, the local model's texts, and context pieces like `contextSpeakersHead` and `contextMemo`. They all sit in `harklog::strings::summaries`. The plural is the only problem I want to fix. The comment says every byte of these strings matters, so I leave every value untouched and change only the namespace name at the opening and in the closing comment.

I considered keeping a namespace alias from the old name so existing callers keep compiling. I prefer a clean rename, so no plural form lingers. That means every use of `strings::summaries::` in code and tests has to be switched to `strings::summary::`. That includes any using-directives, which I still need to search for across the project. The existing tests that compare these strings byte for byte should pass unchanged once the references are updated. A successful build is the main check that nothing still points at the old name.